Several tests reach into application state by writing its fields directly. They set the selected-channel count, jump the refresh-timer tick counter to a chosen value, or flip the movie window's playing flag. So they test states the program never reaches by itself, and they block making that state private. The selected-channel count should become read-only from outside. The tests should reach the same situations through the program's own behaviour, by ticking the timer, really playing and closing a movie, and reading the count through a public accessor. What they check should stay the same.

Right now intSelectedChannelNum is a public field. TimerHTTP_Timer reads it directly to walk the selected channel slots, and the start-up test asserts it equals 8. I want to move the field into the class's private section and expose a const selectedChannelNum() accessor that returns it. The loop in TimerHTTP_Timer and the start-up assertion then read through the accessor. Other readers across the project probably need the same switch, and I still need to look for them. Writers, if any outside the class, must go through existing methods.

The refresh test sets intHTTPTimerCountByMinutes to 299 and ticks once. It also sets movie().blnPlay true and then false. Instead, I loop TimerHTTP_Timer until the counter reaches 300, which must not fetch, and check that it is exactly 300. For the movie, I write a movie file under /movie/70000001 and call playMovie. Five more ticks must leave the feed requests unchanged and bring the counter to 305. CloseMovie then stands in for clearing the flag, and the next tick must refresh once and restart the list movie with "GotoFrame 1" then "Playing=True". I assume the refresh resets the counter to 0, as another test asserts. Under that assumption, the collapse check gets ten real ticks in place of the assignment of 10. The refresh helpers elsewhere tick from the current count through 300, so the 301st tick fires no matter where they start.

Edge cases: ticking from a nonzero count must not overshoot. The loop bounds use < 300 in one place and <= 300 in the helpers, which differ on purpose. Playing a movie requires the file to exist, which is why the test writes one first. The tests should pin down no refresh before the 301st tick and none while a movie plays. Ticks must keep counting meanwhile, with a single refresh once the movie closes.